The test that saves a game and loads it back (SavedGameLoadsAsTheSameBoard) is a long run of one-field-per-line equality checks. Some of them compare the loaded board with the saved one, some compare it with hard-coded numbers, and the view and texture checks are split the same way. The intent, that the loaded game is the saved game, gets lost in the repetition, and the test is harder to read and keep current. I want the same properties checked in fewer, grouped statements, with the board fields compared loaded against saved as a whole.

Right now the test encodes both boards' headers and memcmps them, then checks fields one by one. thumbWidth and thumbHeight are compared against the literals 512 and 341. colStart, rowStart, tabMap and ownerMap are compared against the saved board. Then come the pool of each texture, the atlas's level count and width, and the view's scrollX and scrollY, each as its own EXPECT_EQ. Each line is fine on its own. Read together, they don't show that the real claim is "these two boards are equal."

I plan to bind the two boards to references a and b. I'll compare a tie of thumbWidth, thumbHeight, colStart, rowStart, tabMap and ownerMap on a with the same tie on b, so I need to include <tuple>. I could also define an operator== on Board, but that would change production code for the sake of one test. It would also silently take in any field added to Board later, and the pieces are already compared by memcmp. A tie lists exactly the fields this test cares about. The texture properties and the view scroll values become single conjunctions.

There is a trade-off. EXPECT_TRUE on a compound expression only prints the expression on failure, not which field differed or what the values were. I accept that here, because the header memcmp, the pixel Bits comparisons and the pieces memcmp still report on their own, and when this assertion fails a debugger is the next step anyway. There is also a real semantic shift: thumbWidth and thumbHeight are no longer pinned to 512 and 341, only to whatever the saved board holds. That is probably still covered, since the saved game is built with a known picture and the header memcmp likely includes those fields, but I should check that before relying on it. The ASSERT_TRUE on thumb and atlas has to stay before anything dereferences them, and the IsLocked, IsSolved and GetPanel checks stay as they are.

The test should still fail if any listed board field differs after a round trip, if either texture is not in the managed pool, if the atlas has more than one level or a width other than 256, or if the view loads scrolled away from zero. This fits the wider tidy-up of the save and load tests, where the round-trip reader test now compares re-encoded content instead of a field-by-field lambda.